Opening a keyed save file reads its body from memory twice. The first read unscrambles the body in place. The second read, at the trailer check, walks the same bytes again to add up the check value. For saves with large bodies this second pass over memory is wasted work. The check value should be gathered while the body is being unscrambled. Files must be accepted and rejected exactly as they are today. That includes a change at any byte of the body, any bytes that follow the trailer, and keys whose seeds are zero.

Right now OpenSaveFile calls UnscrambleAndVerify over [kSaveHeadBytes, size) with no check. Later, CheckSaveTrailer calls DataFileCheckSum over the body up to and including the trailer marker. RunPasses works block by block, so each block is hot in the cache just after its passes run. Adding up the bytes at that moment avoids a second full read. I'll pull the SSE2 sum-of-absolute-differences loop out of DataFileCheckSum into a wide ByteSum helper. RunPasses gets an optional sum pointer, and a new UnscrambleAndSum returns the 8-bit sum of the range after unscrambling.

UnscrambleAndSum has to clamp its arguments the way UnscrambleAndVerify does: end cut to the buffer size, start to end, seed_count to 3. When there are fewer than one seed or all seeds are zero, no pass runs, so it simply returns the plain sum of the range. The save code can't know where the trailer is when it opens the file, so it keeps the sum of everything after the head. At the trailer it subtracts the sum of the bytes after the marker, and mod 256 that gives the body sum. The few trailing bytes are read a second time, which is cheap. This needs a sum_after_head field on OpenedSave.

The tests need to pin down a few things. UnscrambleAndSum must leave exactly the same bytes as UnscrambleAndVerify, and its result must equal a plain sum of those bytes. This should hold across block boundaries (31999, 32000, 32001, 64000), at lengths 0 and 1, with a non-zero start, with a flipped byte at a block edge, with the seed sets that run no pass, and with an end past the buffer. On the save side, a flipped byte anywhere in the body must still give CheckValueWrong, with and without extra bytes after the trailer. Bytes after the trailer, including a changed one, must still be accepted.